The recent-folders helper for the path box checks whether each remembered folder exists, and lists sub-folders for completion, by calling the real file system directly. This means it cannot be exercised in tests without real folders on disk, and it behaves differently from the other controls that are moving to a shared way of asking about folders. I want it to take its folder knowledge from an injectable source, with the system one as the default, so its behaviour can be tested in isolation.

Right now RecentFolders has its own anonymous-namespace folderExists, which calls stat on encodePath(path) and checks S_ISDIR. It uses that in offer to decide whether a remembered path is listed normally or marked "(not found)". For completions, subFolders calls readFolder(parent, FolderParts::FoldersOnly) and swallows HostError. Both reach straight into the host, so a test of the "not found" marking or of the completion list needs a real directory tree.

The other controls are already being switched to a FolderSource. DirList, for example, takes one and uses read and workingFolder, and DriveList uses mountTable, viewer and volumeName. So I give RecentFolders a FolderSource& in its constructor and keep it as a reference member. In the header the parameter defaults to systemFolders(), so existing callers that pass only the box keep compiling and keep hitting the real system. I swap folderExists for m_system.isFolder and readFolder for m_system.read. The try/catch around read stays, because a source can still throw HostError for an unreadable parent. The stat, sys/stat.h, dirlisting and pathcodec includes then go away. The source has to outlive the object, just as the box must, and the header comment should say so.

A test should hand RecentFolders a fake source. It should check that a path the fake reports as missing comes out as "%1 (not found)" and one it reports as present is added normally. It should also check that a fake read that throws HostError gives no completions rather than an error. I also want to see whether repeated typing in the same parent reads only once, since m_readParent probably caches the last read.